The old-style register forms can print 287 (registered office) and 190 (register of debenture holders) for companies, but there is nothing for limited liability partnerships. Users filing for an LLP need LLP287 and LLP190, callable as procedures under those names and taking the same mode and multiple arguments as 287 and 190. Each needs its own wording: the LLP title and notes, the statutory basis under the form number, the LLP designations, the "Form revised 10/03" edition line, and a presenter e-mail line. The 190 prompt window should identify itself as Form LLP190. The existing company forms must print exactly as before.

Today `registerForm` drives five forms through one `Which` enum. Each choice that depends on the form is a test of `which` against one or more values. `readsRegisters` is `which != Which::F287`. `nameScan` lists F287, F190 and F353. The batch reset of SINGLEFLAG, DUPLICATEFLAG and TEMPTEXT, the F190Window prompt, the debenture notice and the "of debentures" description box all test `which == Which::F190`. The office address path, `longDescription`'s office flag and the county clipping all test F287. `buildPage` also hard-codes an empty basis in `oldFormHead` and the "10/03" edition in `presenterFoot`.

LLP190 behaves like 190 and LLP287 behaves like 287, with LLP wording. So I'll add LLP190 and LLP287 to `Which` rather than write new procedures, and replace the equality tests with three small predicates. `debentures` covers F190 and LLP190, `office` covers F287 and LLP287, and `llp` covers the two new forms. Repeating `|| which == Which::LLP190` at every site would invite misses, so the predicates are the better fit. `nameScan` becomes "not F318 and not F325", which keeps the old three and adds both LLP forms. `recordAddress` falls through to the F287 and F190 cases. The per-form text stays in `layoutOf`. `Layout` gains `basis`, printed under the number, and `edition`. Both have defaults, `{}` and "10/03", so the existing aggregate initialisers keep compiling and the company forms keep their head and foot. LLP287 carries "(LLP Act 2000 Schedule: paragraph 10)" as its basis. Both LLP forms use "Form revised 10/03" as the edition.

The LLP forms also print an E-mail caption and a bound LOC:EMAIL field above the presenter block. That pushes the foot down, so `presenterFoot` needs a y argument: 8350 for LLP forms and 8300 otherwise. I still need to check that `presenterFoot` takes that parameter, or add it, and that its other callers keep 8300. The e-mail comes from PRE.EMAIL once, at set-up. It stays blank when both A1 and A2 are blank, which I take to mean that no presenter was chosen.

The 190 window is reached through `hooks().f190Window`, which currently takes no arguments and so always shows itself as Form 190. I'll give the hook a title parameter, where blank means its own default. I'll add `promptTitle` to `FormSpec` and have `FormRun::run` wrap the call. `registerForm` passes "Form LLP190" only for LLP190. The hook installation and `callProcedure(proc::F190_WINDOW, title)` have to change with it, and I need to confirm that F190_WINDOW accepts and uses a title parameter. I'll declare `LLP190` and `LLP287` next to the other forms, and register them as procedures "LLP190" and "LLP287" that pass p1 and p2 like F190 and F353.

There are some edge cases. LLP287 in multiple mode must not clip the county, because `office` now guards that. LLP190 in batch mode must reset SINGLEFLAG to 99 and clear TEMPTEXT just as F190 does. LLP190 reads the debenture address from REG, so `readsRegisters` has to be true for it. LOGOFILE is currently set only for F287. The new code will set it for F287 and LLP190, and I should confirm that this matches what each LLP form actually needs. F325 still keeps `clearsFormFlag` false, and F318 and F325 still skip the name scan.

Tests should check several things. The LLP287 long description uses the company's office address and its own heading. LLP190 prints the REG debenture address, the description box and the strike-outs. The LLP190 prompt receives "Form LLP190", while F190 still receives a blank title. The e-mail line appears only on LLP forms and is empty when A1 and A2 are blank. The company forms keep an empty basis, the "10/03" edition and the foot at 8300.